Runs in the local run history can't be published to a lab system yet. Nothing names a run beyond this PC, and nothing records how much of a run the broker has acknowledged or which deleted runs the lab still needs to hear about. Existing databases must gain this on upgrade.

Right now a runs row is known only by its local integer id, which means nothing to a broker or lab. The lab link needs a stable name per run. It also needs to remember, per run, the highest acknowledged seq and whether anything is left to send, and to remember published runs the user deletes until the lab has been told. I'm adding one migration step to the existing migrations() list instead of changing the base schema, so older files upgrade in place. Existing rows get a random version-4 style UUID generated in SQL, new runs get QUuid::createUuid in beginRun, and a unique index backs lookups by uuid. lab_acked_seq stays NULL for runs never published. That lets a partial index, runs_lab_pending, cover only the published, unfinished runs. Deleted published runs go into a lab_deleted_runs table keyed by uuid.

The summary query also has to return uuid. The newFileGetsTheSchema test should then list exactly the new index set: runs_by_uuid, runs_lab_pending, and sqlite_autoindex_lab_deleted_runs_1, which SQLite creates for the text primary key, alongside the existing indexes. That pins down that a fresh file runs the whole migration chain up to kSchemaVersion.